Synthesizer::accept reports its result through its own two-value enum, Verdict, with Played and Refused. That enum says nothing a plain yes/no cannot, and every caller has to compare against Synthesizer::Verdict::Refused. I want accept to answer with a simple true or false, so the check reads plainly and the synthesizer's interface gets smaller.

Right now accept returns Verdict::Played in two places: for running status and system messages, which it ignores, and at the end once it has prepared the channel or handled a program change. It returns Verdict::Refused only when data1 or data2 goes past kDataMax. Only two outcomes exist and nothing needs to tell them apart beyond that. So a bool fits. I could widen the enum to carry reasons, but nothing calls for that, so I'm dropping it. Played becomes true and Refused becomes false, and the conditions stay exactly as they are.

The header has to lose the enum, get the new signature, and have its comment say "false" instead of "Refused". In FluidSynthService::sendShortMessage the comparison becomes !synth_->accept(message). That file also includes synth/midi_sink.h, which looks unused now and can probably go. Any other callers of Verdict still need a search. Tests should cover three cases: an out-of-range data byte returns false, a system or running-status byte returns true, and a normal note message returns true.